The engine hard-codes two games. Klondike versus Quatro is decided by comparisons of the rule set in startup, restart, the menu switches, the screen-fit check, drag mode and game-over. Because of this, adding a third game, or changing what one game allows, means editing many places that can drift apart. The engine should treat the game in play generically. What a game permits, such as drag 'n drop, should be read from that game's own description. The player sees the same behaviour, including falling back to the default game when the screen is too small.

Today applyMenuState checks `ruleSet != Quatro || quatroFits()` and falls back to Klondike. startUp branches on Quatro and calls switchToKlondike, switchToQuatro or dealKlondike. restart branches again, zeroing quatroOver before dealQuatro. There are two switch functions, and each hard-codes dragDrop: true for Klondike and false for Quatro. Input code elsewhere makes the same assumption by testing `ruleSet == Klondike` for drag mode, mouseUp and the selection frame. The cause is that the per-game facts live in conditionals rather than in one place.

Since the engine header is gaining rules(), a lookup of the current game's registry entry, I would lean on it. I'd replace the two switch functions with one play(RuleSet), which checks fits(game), sets the rule set, applies layout, sets dragDrop from rules().dragAndDrop, and restarts. A generic fits(RuleSet) replaces quatroFits, and the fallback becomes kDefaultGame. startUp falls back through play and otherwise applies the layout. It clears dragDrop only when the game lacks drag and drop, so a stored preference survives for games that support it. It then calls restart. I could keep the two menu entry points as thin wrappers, but the menu can pass the RuleSet directly, so that wrapping gains nothing. restart and gameOver probably move into per-game dispatch. quatroOver resetting has to go with dealing there, which still needs a look.

Edge cases: startUp on a too-small screen must still return false and leave the default game dealt. The play function must refuse without touching the current game. Tests should pin these down: the fallback in applyMenuState, that choosing a game sets dragDrop from its rules, and that startUp keeps a user's drag preference for Klondike but forces it off for Quatro.